In the setup dialog, pressing Default and answering Yes can leave things half-applied when the defaults cannot actually be stored. This happens when the interface field holds a field-end character, when the IP address holds a record-end character, or when the settings file cannot be written. The operator should get a warning or error instead. The settings record, the graph settings, both files on disk, the dialog's controls and the Apply button should all stay as they were, and no basic setup should be requested. A failed Default must never leave the station running on settings that nothing saved.

Pressing BtnDefault asks for confirmation and, on mrYes, resets the settings. The defaults probably keep some values from what is typed in the dialog, such as the interface and the IP address. I suspect the current path copies the defaults into SystemSettings() and GraphSettings() and updates the controls first, and only then tries to write the settings files. It probably also emits basicSetupRequested on the way. That order is the problem. If the text carries a separator that would break the record format, or if the write fails, the in-memory record and the controls have already moved. Afterwards Passwordprotect, PCIAddress, automodetime and the gradient values no longer match what is on disk.

The direction I want is validate first, write second, commit last. I build the default record in a local copy. I check the interface text for the field end and the IP text for the record end. I write both files, and only when that succeeds do I assign the copy to the live settings, refresh the controls and request the basic setup. I prefer this to rolling back after a failure. A rollback has to restore the record, the graph settings, the controls and possibly a partly written file. Forgetting any one of them brings the bug back.

The edge cases match the three ways this can go wrong. The unwritable file is the one that is easiest to miss. Replacing the settings file with a folder makes the write fail without any text being bad. In that case the graph settings file must not be rewritten either, so the two writes have to succeed or fail together. The warning and error cases can use either message kind, because a bad character is a validation warning while a write failure is more an error.

The test covers all three cases as data rows. It answers mrYes and checks that exactly two messages were asked: the confirmation, then a warning or error. It then checks that the record fields and the graph gradient keep their old values and that the bytes of both files are unchanged. It also checks that basicSetupRequested never fires, that CheckPasswordProtect is still checked, and that m_apply still shows MessageText(tlSetup, 4). The test needs QDir to create the folder in the file's place.